Every protocol call in the service object's change-settling code is handed the register link and the port name as two separate arguments, and the shared timeout has to be re-applied with the port passed in by hand. Other parts of the driver now talk to the register through a single session object, and the protocol functions take that session. This file should do the same. Closing a document here also needs the per-document pending values the session-based protocol expects. Behaviour must stay the same: the same queries, the same error mapping and the same timeout shortening and restoring.

This code answers whether a change reached the register. ShortAnswers shortens the link's default timeout to at least kShortestTryMs or saved_/kTries, and restores the saved value when it is destroyed. Each time it calls link().applyDefaultTimeout(port()). registerDocWord, registerReceiptTotal and lastFiscalDocument call GetStatus, GetReceiptData and GetDeviceInfo with so.link() and so.port(). settleBeforeChange calls DocumentClose(link, port, false, 1) when the doc word has kDocAwaitingClose set. In the rest of the driver the protocol layer now takes a RegisterSession: ReadTable(session, ...), GetFnInfo(session, ...), ReadPosNumber(session). Calls that change document state, like DocumentOpenEx and AddPayment, also take a PendingValues. The service object itself keeps its port through session_.setPort and port(). So the old link-and-port calls here probably no longer match the protocol signatures, and this file has to follow.

I pass so.session() wherever link and port went. DocumentClose also gets so.pending(), the same pairing Reissue uses for DocumentOpenEx and AddPayment. For the timeout, I set the value on link() as before and then call session().applyDefaultTimeout(), so the session applies it to its own port. I keep the order of set-then-apply in both the constructor and the destructor, so the guard still restores the saved timeout on the same port. I could have kept a link-and-port overload in the protocol layer, but that would leave two ways to reach the register and let the port drift from the session's.

The edge cases carry over unchanged. A failed GetStatus still marks the finding unanswered. A failed GetReceiptData or GetDeviceInfo still sets answered from !lineResult(code), and the message text stays the same. DocumentClose failure still goes through GetSystemError. Voiding with the close bit set still returns kReceiptAlreadyStored before any close is tried. One thing needs a look: whether DocumentClose through pending consumes or clears values another path relies on. After a close, printedEndPending is still reset.

A test should drive a fake session and check a few things. ShortAnswers should apply the shortened timeout on entry and the saved one on exit, both against the session's port. A close-pending doc word should lead to exactly one DocumentClose with false and 1. Each query failure should produce the same answered flag and how text as today.